Both consume paths, the direct post and the request-based one, repeat the same handling for a reply that is not a JSON object: each journals it as a failed transport and reports an error on its own. This duplication can drift apart. The journal should decide once whether a reply counts as the platform's answer, and both callers should follow that decision.

Right now DirectConsumePost::send and Request::sendConsume each check responseObject.isObject() themselves. On a non-object they call ConsumeJournal::transportFailed with HttpClient::CannotParseResponse and report that code. Otherwise they call ConsumeJournal::answered with the object. Two callers hold one rule. If a third caller forgets the check, the journal entry either stays open or gets the wrong outcome. I'll move the check into answered itself. It takes the raw QJsonValue, records a non-object as a transport failure under a journal-owned code, kNotAnObject, and returns false. On an object it returns true after finishing the entry as before.

Each caller then branches on that return value and reports kNotAnObject instead of CannotParseResponse. In sendConsume that code also goes into the MsgBox text via messageForErrorCode and into error.transportCode. I still need to check that messageForErrorCode gives readable text for kNotAnObject, and whether anything else calls answered with the old signature. A test should pin down that a non-object reply, such as an array or null, records exactly one transport failure and makes the caller fail with kNotAnObject. It should also pin down that an object reply still finishes the entry as success or refused, and that success is still called.